With automatic reconnection on, a feed that stays connected but goes quiet is never noticed. The window should drop a feed once it has been silent for a set limit and then try to connect again. The window tests also need to exercise this without waiting out the real idle timeout, so they must be able to give the window a much shorter silence limit.

The window fixture builds its temp root by hand. It takes the current test name, swaps '/' for '_' so parameterised names work, and adds the pid. It clears the directory in SetUp and removes it again in TearDown. I'm moving that housekeeping into a shared TempDir helper in the support code, constructed as a member with the "rizuzez_window" prefix. root comes from tempDir.path(), and TearDown only resets the form. Members initialise in declaration order, so tempDir has to be declared before root. The helper probably takes over the per-test uniqueness and the cleanup, and I still need to confirm it copes with parameterised test names.

On the window side, Setup gains a feedSilenceLimit, which defaults to FeedIdleTimeoutSeconds. The reconnect state becomes a ReconnectPolicy, and the form gains a dropSilentFeed step. I'm not using a fixed constant in the form because the tests drive time through ManualClock and can't wait out the real timeout. The fixture therefore keeps its own feedSilenceLimit member with the same default, and makeForm passes it through. A test that wants a short limit changes it and calls makeForm again. Tests should pin down three things. A feed that stays silent past the limit is dropped and retried. Data arriving before the limit keeps the feed up. With reconnection off, a silent feed is left alone.